Two hostile inputs still have no clean stop with a message. One is a real-space cut-off so large that it needs more periodic images than can be held. The other is a cell so dense that the pair list would take an unreasonable amount of memory. Each should end with a clear error message and exit status 1, like the other hostile inputs.

The hostile-input table pairs each directive file with the run setup, the expected exit status and the exact message text. I am adding two cases to it. The first is cuto_cutoff_201.dmain. Its cut-off of 2.0100E+02 lattice units needs a 697 × 697 × 697 supercell, and the message says at most 65536 images can be held. The second is dense_cell.dmain. It has 294 sites in a cell of 1.0000E+00 cubic lattice units with a cut-off of 1.9500E+01. The message gives an estimate of about 1.359E+09 pairs, or 5.437E+09 bytes, against a limit of 4.000E+09 bytes, and it runs over two lines.

The cheap way to reach both stops is a check before any allocation, not waiting for bad_alloc. The reciprocal-sum tables already record allocation failure rather than let the run crash, so this follows the same idea. The messages have to match character for character, including the field widths and the embedded newline. These checks probably run under the plain setup with no further assertions, so each test pins down the exact text and the exit status 1.